Tests, benchmarks and fuzzers each load script text into memory with their own hand-copied setup. The copies already differ in what they reset, and they can fall out of step with the loader. Every one of them should load text the way the engine itself does.

Right now ScriptTest::SetScript, the benchmark's SetScriptText and FuzzSetScript each allocate ScriptBuffer at text size plus 2048 and copy the text in. Each sets ScriptLength, ReadPosition and ExecAreaOffset (length plus 512). The copies disagree in small ways. The benchmark never clears ExecAreaSavedPosition. The fuzzer calls delete[] instead of FreeScript and calls ScriptTextReplaced. None of them goes through ScriptChanged, which the loader's SetBuffer calls. I'll give the script module one entry point. It calls FreeScript, runs a pointer-and-length overload of SetBuffer with size equal to the length, fills ScriptFileEnds with 0xFFFFFF, and resets ReadPosition and ExecAreaSavedPosition. The three helpers then become one-line wrappers.

The fuzzer measured its length with strlen after copying. Calling strnlen over the input bounded by size gives the same length without reading past the data. I still need to check that ScriptChanged covers whatever ScriptTextReplaced did. Script.h needs cstddef for size_t. A test should check that the buffer is NUL-terminated at the given length, that ExecAreaOffset sits at length plus 512, and that loading twice leaves no stale read or saved exec position.